An empty tab, with no plate loaded, currently looks broken. The map draws an empty plate, the histogram draws bare axes, and the wells grid can list rows. Nothing tells a new user what to do next. The tab should say plainly that no plate is open and how to open one (Ctrl+O, Open, History).

The export dialogs should also propose a sensible file name based on the plate's name and add ".csv" when the user types none.

Right now the window builds the same widgets whether or not data is loaded. RefreshChart fills the histogram regardless, so an empty tab shows axes around nothing. The map and the wells model also have no notion of "nothing open". Each export button calls QFileDialog::getSaveFileName directly with only the last-used folder. That proposes no name and leaves the user to type the extension. There is also no way for tests to answer the dialog.

I'll declare a static EmptyTabText so the top-bar hint and the map's empty text say the same thing. I'll keep an emptyHint_ label under the top bar and a chartEmpty_ label that takes the chart's place while DataLoaded() is false. Refresh then toggles their visibility, and the grid model reports zero rows.

For exports I'll put the dialog behind a static SaveFileHook and one helper, AskExportFile. It proposes ExportBaseName() plus a suffix ("_wells", "_raw") in the last-used folder, else the plate's folder. It appends the extension only when the chosen name has none, so "x.txt" stays as it is, and it returns an empty path on cancel. That beats patching each lambda, because the wells, raw and legend exports all share it.

Tests should pin down the hint's visibility before and after a load, the hidden chart, the zero grid rows, and the proposed name with its extension handling, driven through the hook.